The Windows console code is spread over many small headers: separate ones for input, session, output, Win32 declarations, UTF-16 helpers, narrow glyphs and typed input. Following how the console works means jumping between them. I want the Windows console pieces declared in one place and the shared text helpers kept with the text-width code, with no change in behaviour.

Right now the input source includes its own console_input.h, plus console_session.h, win32.h, typed_input.h and utf16.h. From utf16.h it uses fromSurrogates, to combine a held high surrogate with the low one in pressOf, and the isHighSurrogate and isLowSurrogate tests. I am folding the Windows headers into one console_windows.h, which the session and output sources also include. The UTF-8 to UTF-16 encoder moves into the text-width header as utf16FromUtf8, and fillerAfter joins it there. Pulling in all of utf16.h for one decode step and two range tests makes no sense once that header goes away. So I write the combination inline, 0x10000 plus the high offset shifted left by ten plus the low offset. I add small isHighSurrogate and isLowSurrogate predicates next to the other constants. key_decoder.h comes in for what typed_input.h used to supply, though that still needs a check.

The surrogate behaviour must stay exactly the same. A low surrogate that arrives while highSurrogate is 0 gives no press (nullopt). highSurrogate is cleared after a pair is combined. A key that types no character still takes the path through keyTypingNothing. The fake-terminal test drops its console_settings.h and typed_input.h includes, and every remaining user of those headers needs a look. A test should check that a pair like U+D83D U+DE00 yields U+1F600, that a lone low surrogate yields nothing, and that Ctrl-C and Ctrl-Z are handled as before.